The entity factory fuzzer has its own inline logic for loading each input. It writes the bytes to a Lua file, resets the Lua input state, clears the LevelData global, and then loads the file. Other fuzzers probably need the same sequence, so it should be shared rather than copied into each fuzzer.

Right now LLVMFuzzerTestOneInput does everything by hand for each input. It opens "fuzz_entity_factory_input.lua" with fopen in "wb" mode and writes the input bytes into it, returning 0 if the file cannot be opened. It then calls FuzzLua::StartInput, runs "LevelData = nil" through LuaConfig::Execute, and only creates entities if LoadToLUA succeeds. That is a file-backed load of a Lua global, and it probably belongs in the FuzzLua helper next to StartInput, where other fuzz targets can call it with their own file name and global name.

I'll give the helper the file name, the global name, the data and the size, and have it return whether the load succeeded. The fuzzer then just keeps that result. One difference: a failed fopen used to return early, before Scene::Init ran. Now Scene::Init and the collision bounds setup run anyway, and only entity creation depends on the result. That seems fine, but I need to confirm the code after the entity block still behaves correctly when nothing was loaded. The helper needs to keep the same order of steps: StartInput, clear the global, then load. Once this file stops using fopen, the cstdio include can go. A test should check that the corpus still loads entities, and that a second input does not see LevelData left over from the first.